The received-message queue's byte cap counts only data bytes, so messages without data cost nothing. A peer can flood it with empty parts, or send a small bundle of many empty replies, and grow memory without bound. Each message's overhead should count against the cap.

Right now queuedBytes_ goes up only by data size, and kMaxQueuedBytes is a fixed constant. A bundle of thousands of 12-byte empty records is accepted as a small message. UnpackBundleAtHead then calls ParseBundle and turns every record into its own TqdReceivedMessage. Those messages add nothing to the count. I will charge every message a fixed per-message cost on top of its data and let the constructor take the cap, so tests can use a small one. For bundles, checking the cap after parsing would be too late, because ParseBundle has already allocated every record. So I compute the room left, subtract the bundle's data size, divide by the per-message cost, and pass that as a new maxRecords argument. The default is SIZE_MAX, so other callers keep the old behaviour.

ParseBundle stops once out.size() reaches maxRecords. The records past the limit fall under the existing rule that the bundle's remainder must be consumed, so parsing fails and the bundle is destroyed as malformed. The header comment has to say this. maxRecords of 0 must be handled: with no room, the first record already fails. Every place that adds to or subtracts from the count has to use the same cost, or the accounting drifts. This covers replacing an old message, rolling back a reassembly overflow, unpacking a bundle, and dropping one for nesting too deep. The test should check that a flood of empty first parts is accepted exactly cap / cost times. It should also check that a bundle of half that many empty replies unpacks, while one of twice that many is reported malformed and leaves the queue empty.